Several test files each build their own "quiet" engine setup: manual clock, deterministic random, sound off. The copies have drifted apart in small ways, such as which language they set. I want one shared way to get that setup, so the fixtures stay consistent and a change is made once.

Today the catalogue test and the options test each keep a local quietEngine() in an anonymous namespace. The behaviour and program fixtures each have a static engineOptions(clock) that takes an external ManualClock. They all set a ManualClock, a random that always returns lo, and sound off. They differ on language: the catalogue copy sets 0x0409, the behaviour and program copies set 0x0419, and the options copy sets none. I am moving this into one testsupport::quietEngine helper in a shared QuietEngine.h. It takes an optional clock and language, so the fixtures that drive their own clock can pass it in along with 0x0419.

The no-argument form needs care. The catalogue test relied on 0x0409, and the options test never set a language. The helper's defaults have to match what those tests expect, or their assertions on names and captions may shift. When no clock is given, the helper must create its own ManualClock. The include and the call sites change in each of these test files, and the build probably has to make the new header visible to every test target. The existing tests, passing unchanged, are the check that nothing moved.